The bench child program, the engine, and the runtime layer each find their own folder and load a sibling library with separate hand-rolled code. Each also reports load failures in its own way. They should share one way of locating and opening a library beside the binary, with one consistent failure message, so the copies cannot drift apart.

In childMain the bench child finds the library it tests with its own code. It reads /proc/self/exe into a fixed buffer and falls back to "./x" if that fails. It cuts the path at the last slash and calls dlopen on folder plus HALVIK_LIBRARY_FILE_NAME. On failure it prints dlerror(). The engine's progress window and the runtime layer's window view have their own versions of the same folder-finding and path-joining. Those use dladdr or dladdr1 and realpath, and their fallbacks differ. The engine also has a link-map check for a statically linked main program.

I'll have this child and the other two callers go through the shared helper declared in engine/sibling_library.h. The child calls halvik::programFolder() and openLibraryIn with the same RTLD_NOW | RTLD_LOCAL flags. It prints the reason the helper reports in its out-parameter, whyNot, instead of calling dlerror() itself. That way the message comes from where the failure is detected. The readlink buffer and the odd "./x" fallback go away.

The dlsym call for "Halvik" and the rest of childMain stay as they are. The library-exports test moves from "beside this program" to kBinDir because the test programs live in a folder of their own. Someone should still check that the bench child is built into the folder that holds the library. A test should show that a missing library produces a readable error line and exit code 1.